Across the kit components, every place that stores UTF-8 window text from the program's source (menu captions, labels, form captions, overlays, and the Qt conversion itself) repeats the same char8_t-to-char reinterpret cast. The conversion should be written once so every component turns source text into bytes the same way.

Today FromU8 reinterpret-casts the u8string_view to const char* right inside its QString::fromUtf8 call. TMenuItem, TPopupMenu, TLabel, TForm and TOverlay each carry their own copy of that cast, and some go the other way, turning string_view into u8string_view only to call the u8 overload. The bytes are the same in each case, but the cast sits in many places. I want one inline helper, Utf8Bytes, beside FromU8 in this header that returns a std::string_view over the same data and size. FromU8 then builds its QString from that view, so its result stays the same.

With the helper in place, the byte-based overloads become the real implementations. The u8 overloads of TMenuItem::SetCaption and TPopupMenu::Add forward to them through Utf8Bytes, which inverts the current direction. TLabel, TForm and TOverlay use the helper for their assignments. Because a u8string_view and its byte view must cover exactly the same bytes, tests should check that a non-ASCII caption gives the same stored bytes and the same displayed text through either overload.